Building a project with many pages gets slow as the page definitions grow. Each page's generation copies every other page's whole JSON just to read its name for the import list, so build time grows quadratically. Page generation should read those names without the copying cost.

Today GetPageJSON looks up pages[Index] with FindIndexOrNull, throws a JsonError naming the bad path when the lookup fails, and otherwise returns the page by value. MakePage loops over every page except its own and calls GetPageJSON(I) only to pass the result to Text(..., "name") for an import line. Every page build therefore deep-copies all the other pages, and a full build copies on the order of the page count times the total document size. The fix is to return a const reference into Document(), which stays alive and unchanged after it is parsed once.

I'll add a private PageAt that holds the lookup and the throw. GetPageJSON becomes a one-line wrapper that copies, so its public by-value contract stays as it is. Changing GetPageJSON's return type directly would be simpler, but callers may rely on owning a copy, so that needs a look first. MakePage's import loop switches to PageAt. Tests should check that the import list is unchanged, that the current page is still skipped, and that an out-of-range index still raises the same message.